When an app is selected, the notes for the release a step away should be ready before the user steps there. That includes the app listed next to it. Today, if a neighbouring app has a local file feed that is not loaded, its notes are never prepared, so stepping onto it shows a gap. The preview pane should prepare those neighbours' notes as soon as their local feeds have been read ahead. Nothing it shows should change or flicker while that happens.

Right now the preview pane's DeferredUpdate ignores the bits it is marked with and calls redraw() every time. It is marked only when the selected app's feed state changes, or when apps, icons or the selection change. The library is gaining a read-ahead of neighbours' local feeds. That work reports through a feedsReadAhead signal, and the pane hears nothing of it. The adjacent notes that PreviewModel::adjacentNotes computes for the notes view are therefore never refreshed once a neighbour's feed becomes available.

I don't want a neighbour's read-ahead or feed change to trigger a full redraw. That would rebuild what the user is looking at for something they can't see. So I'll give the deferred update a separate mark bit for neighbour feeds, 2, next to the default mark. The update callback redraws whenever any other bit is set. If only the neighbour bit is set, and the stage is the current widget, it pushes fresh adjacent inputs to m_card->notesView(). When the stage isn't showing (an empty or error state), there are no notes to prepare.

A new handler listens to feedStatesChanged and feedsReadAhead. It checks m_selection.selectionNeighbours(), skipping null entries, and marks the neighbour bit on the first neighbour whose id appears in the list. feedStatesChanged keeps its existing handler for the selected app, so if the selected app and a neighbour change together, both marks combine and a full redraw wins. Tests should cover two things. After read-ahead, the neighbour's release joins the adjacent notes even though its load state stays idle. Read-ahead alone should never trigger a redraw.